A player needs to hear about the things a story does besides playing sounds: blanking the key display when a branch opens or closes or the story stops, stopping its own playback on a reset or its `die`, and a start, end or key-press sound that cannot play. Today those reach the player only indirectly, through its channel-window role. The player should hear them straight from the story object it holds, so that any front end can show or act on them.

Right now the player privately acts as a ChannelWindow and binds its channels to itself. As far as I can tell, that is how a cleared key display or a failed event sound reaches it, so the story's own events are tied up with the sound plumbing. The base story already has protected virtual hooks for these: ClearKeyDisplay, StopPlayback and EventSoundFailed. So PlayerStory can override them and pass each one to a small listener interface, StoryEvents. I prefer this to having each front end subclass the story, because the player already owns the story object and can sit between it and whatever view it drives. The player then becomes the listener, through Listen(this), instead of a channel window.

The StopPlayback override must call the base first so the channels really stop, and only then report. A null listener has to be harmless, since a story may run with no one listening. In the destructor the player must call Listen(nullptr) before Bind(nullptr), so nothing calls back into a half-destroyed player. Subclasses that watch these operations need to call through in turn. The story tests' ExposedStory should override the three hooks and log them, and the tests should pin that stopping still stops the channels before "stop" is logged.